The menu tree in the main window and the bookmark dropdown both let the user drag a row to reorder the menu, but each view carries its own copy of the rules. These rules decide where a drop lands, which rows refuse it, and what happens when the cursor is over empty space. The two copies already differ in small checks and can drift further apart. The rules cannot be tested without a live view. I want one shared, testable rule, so that both views mark and perform drops the same way.

Today TMainForm::TreeViewDragOver and TBookmarkDropdownForm::TreeDragOver each work out the drop on their own. Empty space below the rows means the end of the folder, with dzBelow. A row that shows no menu node, or the dragged row itself, refuses the drop and clears the mark. Any other row gets its zone from DropZoneAt using the row's visual rectangle. The drop handlers repeat this. They look up the target node and refuse when it is missing or when IsSelfOrBelow(dragged) holds. They then call MoveByZone, forcing dzBelow when there is no target. The main form also refuses a dragged node with no Parent(). I still need to check that MoveByZone refuses that case too, or the check has to stay.

I'll move the rule into the menu tree header beside DropZoneAt, as plain functions over the node and its rectangle with no widget. The drag-over function takes the dragged node, an optional row (node plus rect), and the cursor point. It returns whether the drop is accepted, the target and the zone, with a defaulted operator== so tests can compare results. The drop function wraps MoveByZone and sends a drop on no row to the end of the fallback folder, whatever the stored zone is. MoveByZone already refuses a target at or below the dragged node, so the separate IsSelfOrBelow check can go. Drag-over still marks such a row, and the drop refuses it. Each view then only maps its widget row to the optional row and keeps its own repaint-on-change logic.

Tests should pin down several cases. Empty space gives the end. A folder row gives above, into or below, and a plain row gives above or below at the half. The dragged row itself and a row that shows no node both give the refused default. A row below the dragged one is marked. On the drop side, I should check the moves above a row and into a folder, and that a drop on no row goes to the end even with dzNone or dzAbove. I should also check that a drop below or onto itself, or with dzNone on a row, is refused and leaves the tree unchanged.